The test sources in the project don't follow one consistent layout. Access specifiers, long initializer lists and wrapped expectations are laid out differently from one file to the next. A single house format should apply everywhere, so formatting noise stops cluttering real changes and reviews.

In this test file, the stderr expectation in ChunkOfThreeGigabytesBeforeFormatAndData puts the first string literal on the same line as EXPECT_EQ(r.err, and continues the concatenated literal underneath it. That is not how the formatter wants a long call that won't fit: it breaks after the opening argument and aligns both literals under it. The same pass runs over the other test files. There it indents public, private and protected by three spaces, puts one aggregate per line in case tables such as kSoxCases, gives each field of the longer SampleCase entries its own line, and re-wraps over-long EXPECT_EQ calls.

This has to be purely a whitespace change. The concatenated literal must still produce exactly the same expected stderr text, two repetitions of the fmt and data length lines. No test's meaning should move. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files as they are.